Several lines in the update-list reader, its header and its tests run past the project's column limit. This makes them awkward to read and review side by side, and they don't match the rest of the code. They should be re-wrapped to fit, with no change in behaviour.

The stderr message in WarnSkipped and the programPrefix lookup in ReadUpdateList both run past the line width the rest of the file keeps to. The same is true in the companion files: the RemoveAt one-liner and the WriteUpdateList declaration in the header, and long string concatenations and EXPECT_EQ calls in the tests. The cause is simply length. The statements are correct.

My fix is to break each one at a natural point, such as before a << operand, after an assignment's = sign, or between parameters. I'm not renaming anything or splitting anything into helpers, because that would turn a layout-only change into a logic one. The edge case to watch is string literals. I'm breaking only between operands or arguments, never inside a literal, so the text of the warning and the built list contents stay byte-for-byte the same. No new test is needed. The existing reader, writer and install tests should pass unchanged, and that confirms nothing moved except whitespace.